The test sources are formatted by hand, and it shows. Trailing comments sit after the code at varying distances: three spaces in this grid test file, two in others. Continuation lines of braced initializer lists are off by a column. Long initializer lists, chained calls and one-line function bodies are wrapped inconsistently across files. This makes diffs noisy and reviews harder, because any later reformat mixes with real changes. The wanted outcome is test sources that match the project's automatic formatter, with no change in behaviour, so that formatting stops being a point of discussion.

In this grid test file, the fixture's SetUp passes three column descriptions to setColumns as a braced list. The second and third entries are indented one column short of where the formatter aligns them under the first. Several statements carry trailing comments, such as the one on grid.reset() in TearDown, the processEvents call after Return, the exits list, the keyClicks that opens the editor, the EXPECT_NE on focus and the background member of the Case struct. All of these are separated from the code by three spaces. The formatter wants a single space there, so running it over the file would touch these lines.

The cause is just that the file was never run through the formatter, or was written before its settings were fixed. The other test files have the same drift in other shapes. Some have two-space comment gaps. Some have single-line function bodies like PrintTo and millis, which the style breaks onto separate lines. Some have long initializer lists and chained arg calls that need re-wrapping. I could fix only the comment spacing here by hand. But that would leave the tree inconsistent, and the next formatter run would produce the same churn again. So I apply the formatter's output to every test source in one pass and keep this file's share to whitespace.

The main risk is changing meaning inside string literals or comments. In this file nothing inside a literal moves. The column names, headers and widths in setColumns stay as they are, as do the keyClicks text and the expected values. Only the comment placement and the continuation indentation change. I also want to be sure the realignment of the setColumns list does not alter the brace structure. Each entry keeps its four elements: name, optional header, width and an empty trailing item. In the other files, wrapping the QStringLiteral SQL and splitting the arg chains also leaves the tokens alone.

No new behaviour means no new tests. The existing suite is the check. The Grid tests should still pass unchanged: NumbersTypedInACellFollowTheRegionalSettings, KeysTheTypedTextAndTheColumnLeft, CellStyleHookTintsRows and the rest. A rebuild should confirm that nothing but whitespace moved. Running the formatter a second time should then leave the files untouched, which is the property worth keeping from now on.